When several processes append to the same run log at once, as the batch tool's parallel workers do when a study's rows go into one log, the log can be damaged. Two writers can each see an empty file and both write the header. One writer can take another's row, still being written, for a torn line and cut it off, or rows can run together on one line. Appending to a run log should be safe when processes share it: one header only, and every row whole on a line of its own. The batch side also needs a way to check that a piece of text is whole run-log rows.

Today appendRunRecord and appendRunLogRows each do the same three steps on the bare path. If the file exists, repairLastLine reads up to 64 KiB of its tail with readTail. If the last line has no line end, it either appends a "\n" (when the line is a whole header line or a whole row, or its start was never seen) or cuts the line off with cutFileBy and shows a message. Then hasHeader opens the file with an ifstream to see whether it holds a line, and appendWhole writes either the rows alone or the header followed by the rows. Each step is correct for one writer. Across processes, though, the steps are separate operations with nothing holding them together.

That gap is the cause. The check-then-write on the header is a race: two processes can both find the log empty and both prepend runLogHeader(). Repair is worse. Process A can read the tail while process B is partway through its appendWhole, see a last line without "\n" that is not yet a whole row, and cut B's row away. If A decides instead to append "\n", it can split B's row. So the whole sequence of repair, header decision and append has to happen under one lock on the log file.

I mean to open a LockedFile on the path in appendRunLogRows and do every step through that handle. Repair moves into repairRunLogEnd, which takes the LockedFile and uses log.size(), log.read(from, n), log.appendWhole and log.cutTo. Repair can no longer use readTail or cutFileBy, because those open the path again outside the lock. The header decision becomes log.size() > 0, read under the same lock; before, hasHeader was a separate open. appendRunRecord then calls appendRunLogRows, so its four-attempt retry covers the locked path and the logic exists in one place. If the lock cannot be had, appendRunLogRows returns false, and appendRunRecord treats that as a failed attempt and asks whether to retry. I make repairRunLogEnd public, with LockedFile forward-declared in the header, so other code that already holds the lock can call it. The function's comment moves to the header.

Edge cases follow from the tail arithmetic. A size of zero or less returns at once. The read starts at size - 64 KiB, or at 0 for a shorter file. "Line start seen" now means a "\n" was found in the tail or the read began at offset 0. That replaces the old test that the tail was shorter than the limit, and it is more exact at a file of exactly 64 KiB. The cut point is size minus the length of the last line. I split the 41-cell check out of isWholeLine into isRow. isWholeLine still accepts either header line.

The batch side now writes each run to its own parts file and then merges the rows. It probably wants to confirm a part is whole rows before appending it. isRunLogRows serves that. Non-empty text must end in "\n", and every line must pass isRow. Empty text is accepted. A trailing row without its line end is rejected.

Tests should pin several things. Concurrent appends from several processes or threads to a fresh log give exactly one header and only whole rows, none lost. A torn last row is still cut, with the message naming the path and the character count. A whole last line that lacks only its line end gets "\n", not a cut. appendRunRecord still stops after four attempts. isRunLogRows accepts empty text and newline-ended rows, and rejects a missing final "\n", a short row and header text.